The status-polling and decoding routines, and their sibling operations, take the whole TVM30 driver just to reach a filling point and the link it talks over. That ties the dispenser protocol logic to the driver class. They should work against the station's points and per-point links instead, so the operations layer stands on its own.

Today PollStatus and DecodeStatus take a TVM30 reference and the header pulls in driver/TVM30.h. They use it for the FillingPoint via Point(point), and they pass it on to helpers such as ReadDeliveryData, MasterReset, RequestIdentification and Initialise. The sequence and request characters used to build message headers also probably sit on FillingPoint. So every operation depends on the full driver even though it only needs the points and each point's link state.

I am switching the parameter to a Station reference and including operations/Station.h. Keeping TVM30 in place and passing only the FillingPoint would not be enough, because sending needs the link context: SendMessage now takes station.LinkOf(point). The header builder reads SeqChar and ReqChar from that link. The whole operations set has to move together, because DecodeStatus calls MasterReset, ReadDeliveryData and the others. That includes AmountScale, which reads SDec from the station, and the preset and price setters.

The state-code mapping itself should not change: '3' and '4' still give kFinished plus the digit, and unknown characters still trigger MasterReset. The code around the changed calls does not show whether PointState is still stored the same way, so that needs a look. Tests should drive DecodeStatus through a Station with a stub link and check both the returned codes and that headers carry the link's sequence characters.